Three things in the UI services layer need fixing. Messages and questions shown during menu work do not know which user guide chapter they belong to, so F1 in a dialog cannot open help about the work under way. Questions before work can only be answered Yes/No or Yes/No/Cancel. We need a question whose buttons say what each one does, where a stray Enter or Esc starts nothing, for example before writing Palm sightings. I/O error messages take file names as plain strings, so callers convert paths themselves, and names outside the plain character range may come out wrong.

Today UiServices offers Confirm and ConfirmOrCancel. Both have Yes as the default, so an Enter pressed by accident starts the work. I want AskAction(text, buttons), which takes two or three named buttons. The last button is the one that starts nothing: it holds the focus, and Enter and Esc press it. AskAction wraps PresentAction in a BusyPause, the same as the other questions, so the busy window steps aside. It also clamps the result. Any index below zero or above the last button becomes the last button, so a window layer that returns something odd can never start work. The default PresentAction in the header already answers with the last button, so layers without this window keep working. The Palm write question is the first caller.

For the guide chapter, a GuideWorkScope pushes an anchor onto ui_.guide_work_ and tells the layer through PresentGuideWork(anchor, true). When the scope ends it pops the anchor and presents whatever GuideWork() now returns, with false. Because anchors are kept on a stack rather than in one field, scopes can nest, and leaving the inner one restores the outer chapter. When the stack is empty, GuideWork() returns an empty string. The main window wraps menu handlers in a scope whenever the action name appears in the guide command table. I still need to check that PresentGuideWork gets a default in the header and that GuideWorkScope can reach the private members, probably as a friend.

IOErrorText and IOErrorReport move to std::filesystem::path and render the name through PathText, as the Palm code now does for its messages. Callers that pass strings need a look, though a string should convert to a path implicitly. Tests should cover several things. AskAction should map out-of-range answers, including -1, to the last index. Nested scopes should restore the outer anchor and present empty once none are left. The IOErrorText format should stay as it was for an ASCII path.